The scene sync can wrongly decide the broker's bucket was recreated when ordinary updates arrive while it is waiting. It then stalls until the deadline and fails. It should only treat the bucket as remade when the broker's last revision is below what this site had applied at the moment it asked.

Today sync polls nodesLastSequence until it gets an answer. Only afterwards does it capture appliedGeneration. remadeUnseen then compares *last against the live i.appliedRevision. The watcher keeps applying records while sync waits, so appliedRevision can legitimately move past *last. That makes remadeUnseen true, and since the generation has not changed, the wait loop never exits before the deadline. There is a second gap: the generation is captured after the broker answered, so a remake noticed in between would be missed.

The fix is to snapshot appliedRevision and appliedGeneration immediately before each nodesLastSequence call, inside the retry loop, so the snapshot and the answer pair up. remadeUnseen then compares *last with that snapshot, not the moving value. If the watcher applies more between the snapshot and the answer, the snapshot is only lower, so it causes no false positive. A genuine remake still shows *last below the snapshot until the generation changes. A test should apply records after the broker answers and check that sync still succeeds rather than timing out.